Today a date edit that holds a date typed only in part, such as "31/12/20__", or an impossible one like "31/02/2026", just reads as 0, the same as an empty field. Forms then save or send as if no date had been entered. A card renewal can go out without its validity date, for example, and a contract link can lose its end date. Reading such a field should refuse, with the warning "O campo <caption> não possui um valor válido." naming the field. Also, clicking into the blank part of the mask puts the caret wherever the click fell, so typing starts in the middle of the date. Typing should start right after the digits already typed.

Right now `date()` parses `displayText()` as "dd/MM/yyyy" and returns 0 when the parse is invalid. That means an empty edit, a half-typed date and a non-existent day all look the same to whoever reads the edit. `holdsInvalidDate()` can already tell these cases apart with `!isEmpty() && date() == 0.0`, but the code that saves a form calls `date()` and gets 0, which it takes to mean "no date". That is the cause: the reading used for saving has no way to refuse.

I'll move the current parse into a private `shownDate()`, which returns the whole valid date or 0. Then I'll make `date()` throw an `Exception` when `holdsInvalidDate()` is true. The message comes from `Format` with the warning text "WARNING:O campo %s não possui um valor válido." and the edit's caption, so I need SysUtils for that. The edit does not carry a caption yet, so it needs an `m_caption` with a getter and a setter. Each binding will probably have to give it the field's title, and I still need to check where that happens. The internal callers must not start throwing. `holdsInvalidDate()`, `typedChange()`, `notifyIfChanged()` and `openPicker()` all run while the person is still typing, so they switch to `shownDate()`. In `openPicker()` the `!isEmpty()` check goes away, because `shownDate()` is already 0 when the edit is empty. The other option would be to make every form check `holdsInvalidDate()` before it saves. But that leaves each new caller free to forget the check. Raising from the reading itself covers them all.

For the click, I'll override `mousePressEvent`. It calls the base first, and then, for a left click with no selection and the caret past the first free position, moves the caret there. The first free position is the first '_' after the last digit typed, found by scanning back from the end of the text. Blanks left between digits are the person's choice, so a click among the digits stays where it fell. If no '_' is left, the position is the end of the text. I need QMouseEvent included for this.

Tests should cover three kinds of input. "0510", "311220" and "31022026" should show as "05/10/____", "31/12/20__" and "31/02/2026". For each, `holdsInvalidDate()` should be true and `date()` should throw the message with the caption. A blank edit should read 0 without throwing. For the click, a click near the end of an empty edit followed by typing "15" should give "15/__/____". Clicking again at the end and typing the rest should give the full date. A click near the start should leave the caret at 0. The form tests should check that a renewal or a contract holding a part-typed date shows the warning and sends nothing.